Multivariate gcd over the integers is far too slow on large inputs. On expanded products that share a factor, whether dense ones such as powers of 1+x+y+z or sparse random ones in several variables, the driver falls through to Algorithm C. That can take minutes or more. We want the driver to recognise large pairs and compute their gcd by a much faster route. It should also prove coprime pairs cheaply before doing any heavy work, and reuse gcds it has already computed. Results must not change. Only the running time should.

Today choose_method in this file handles the special cases first: the level loop, the field-coefficient gcd when every coefficient is invertible, and the v-divides-u trial division. After those, everything goes to algorithm_c. Nothing in that path computes images modulo a prime, tests coprimality at random points, or remembers earlier results. Large sparse or dense pairs therefore pay the full cost of Algorithm C.

I plan to put the new work in a separate modular gcd module (Brown's method with Garner reconstruction) and a separate coprimality-test header. The driver only calls into them in order. First comes modular_method_step, which records whether it actually tried the method. Next is gcd_fast_test_loop. The level loop does not report whether the content it removed had positive degree in x, so I pass that flag as 0. Then stash_lookup_step. Last, late_modular_method runs only if the early step did not try. After that the existing field and trial-division branches follow unchanged. I also add a Chinese-remainder attempt inside the trial-division block. It runs only when test_levels exceeds 1, chinhensel is set, prefer_alg_c declines, and mod_do_Chinese agrees. If mod_multivar_Chinese succeeds, its result replaces *st->g and we call finish_4. Otherwise control falls through to algorithm_c.

Unlucky primes are the main edge case. The module compares leading monomials of the images to discard them, which is why every step can decline and leave the existing path intact. The primitive-part entry in another file also gains the modular and fast pretests, and a benchmark compares the full driver with Algorithm C alone. Tests should check that the modular path returns exactly what Algorithm C returns on shared-factor products and on coprime pairs, including sparse inputs in 3, 5 and 7 variables.